Every GUI test file that drives a modal dialog carries its own private copy of the same scaffolding: a small class that answers the dialog through a callback, one that captures a message box's text, and helpers to find a control, read or type into an edit box, press an arrow key, and ask whether a radio button or check box is on. The copies have already begun to drift apart in comments and shape. I want the symmetry dialog tests to rely on one shared set of these helpers, so that a fix or improvement lands once and new dialog tests have nothing to copy.

Today the symmetry dialog test file opens with its own anonymous-namespace block. ExpectSymmetry derives from wxExpectModalBase<SymmetryDialog, ExpectSymmetry> and forwards OnInvoked to a stored std::function<int(SymmetryDialog*)>. ExpectNotice stores a wxMessageDialog's message and answers wxID_OK. Then come Control<T>, which does a dynamic_cast on FindWindow and raises EXPECT_NE when the cast fails, and EditText, Type and PressArrow built on it, and IsOn. The shape dialog tests hold nearly the same block, differing only in comments and in making the answerer a template over the dialog type. The palette and recovery tests each write yet another one-off subclass. That duplication is the whole problem: the behaviour is the same everywhere, but nothing makes it stay the same.

The shape tests' template form is the one worth sharing, because it already covers any dialog type. I will put a generic answerer, templated on the dialog and taking a callable that gets the dialog and returns the button id, into a shared test header next to the control helpers. Then each wxTEST_DIALOG call here becomes AnswerDialog<SymmetryDialog>(...) with the same lambda body, and the local block goes away. I prefer this to keeping a thin ExpectSymmetry alias in the file, because an alias would keep the per-file habit going. I also prefer it to a single answerer fixed to wxDialog, because wxExpectModalBase matches on the concrete dialog class, and the exact type has to be kept.

There are a few details to watch. One test chains .Optional() onto the answerer to allow for the dialog never opening. Optional comes from wxExpectModalBase's CRTP base, so the shared template must pass itself as the second argument, as ExpectShape already does, or Optional would return the wrong type. The lambdas in this file return wxID_OK bare, so the shared answerer must still accept a callable whose return converts to int, as std::function<int(SymmetryDialog*)> did. The palette and recovery tests cast the return to int, which works either way.

Moving the helpers into a header changes their linkage. They must be inline functions or templates inside the zarni namespace so that several test files can include them without clashing. The header also has to pull in gtest and the wx control headers, because Control uses EXPECT_NE and IsOn uses ADD_FAILURE.

The too-large-unfold test still catches a message box and reads its text into notice. Once the local ExpectNotice is gone, that test needs an equivalent. Either the header provides one, or the message box is answered through the same generic template with wxMessageDialog, as the recovery test does. I still need to look at that spot before relying on it. Helpers that are not shared stay where they are, such as TurnOn in the shape tests.

Nothing about product behaviour changes, so the existing tests are the check. Each symmetry test should read the same captions, edit texts and radio states as before. The unfold test should still see its refusal message, and the no-current-object case should still count zero openings under Optional. Behaviour stays put if the shape, palette and recovery tests, which move to the same header, pass unchanged. A missing control should still show up as a test failure rather than a crash, because Control keeps its EXPECT_NE and callers still check for null.